When the database keeps timing out on one particular statement, the event server has no way to give up on it and keep going. It cannot move that statement somewhere to look at later, and the status line does not say that anything was put aside. The server should keep such statements on disk next to the statement journal, in the program directory, and report how many were set aside. The number of attempts made on a statement should be configurable.

Today OpenJournal builds the journal folder inline: the module directory, or "." when g_strModuleDir is empty, with "journal" appended. I want the statements that keep failing to be stored beside the journal. That means a second place needs the same path, and it needs it before OnInitDialog runs, because the dead-letter store is a member initialised from it. So I'm pulling the path into a free function, app::JournalDir(), and declaring it in the header. Both the member initialiser and OpenJournal can then call it, and the two can't drift apart. One thing to check is that g_strModuleDir is already set when the dialog is constructed. Otherwise the member would be built with ".". That needs a look.

In OnInitDialog I read EventServer_StatementAttempts through db::ApplyStatementAttempts into workerOptions, alongside the group settings, and log any warning the same way. I install a sink on m_worker that forwards the command, the error and the why out-parameter to m_deadLetters.Add. The sink captures `this`, so m_deadLetters has to outlive the worker thread. m_worker being declared last, and so destroyed first, takes care of that. CollectStatus copies c.setAside into the status, and the test should check that StatusLine shows "dropped 2, set aside 1;". I should also test a bad attempts value, which should produce a warning, and a sink that fails and fills in why.